The program ships one 256×256 icon picture. Every window without its own icon gets it, and the About window sets the same picture on itself. The window manager then has to scale that one large picture down for the title bar and task bar, and it looks poor there. Instead, the icon should come in several sizes so the window manager can take the nearest one, and every window should show it. Start-up should also feel quicker: the start window's pictures and the icon can be read while Qt is still connecting to the display.

Right now `loadPicture` builds its cache key inline as "marvolen:path@1" or "@2", depending on whether the ratio is above 1. It looks the key up in `QPixmapCache`, decodes on a miss, and stores the result. Only it can fill the cache, and a `QPixmap` needs the application object. So no picture can be decoded until `QApplication` exists, and the display connection and the PNG decoding run one after the other. I pull the key into `cacheKey` so that a second path can store entries exactly where `loadPicture` looks for them.

The second path has two halves. `decodePicture` reads a PNG into a `QImage` with format detection off, so no image plugins get probed. It converts any picture with alpha to premultiplied ARGB on the worker thread, so `QPixmap::fromImage` later has no pixel pass to do. That half is usable before the application object exists. `keepPicture` runs after it exists, moves the image into a pixmap and stores it under the ratio-1 key. A null image is not stored, so `loadPicture` will still try the file itself. On a screen above ratio 1 the lookup uses the @2 key, so the early work does not help there, but it does no harm. For the icon, I walk the configured sizes and build one `QIcon` from every non-null pixmap, loaded at ratio 1.0 because the icon sizes have no doubles. That one icon replaces the single picture in `main`, and the About window no longer sets its own.

Tests should check that every icon size exists at exactly its size and has no @2x twin. They should also check that a picture given to `keepPicture` comes back from `loadPicture` at ratio 1, and that a null picture is not kept.